Allocating the shared frame and line-scan buffers makes the whole process grow by roughly 343 MB of resident memory right away, even when most of that space is never written. For example, the line-scan buffers sit idle unless a line scan runs. The buffers must still start all black, including when memory is reused. What is wanted is that an allocation only costs address space until the pages are written, so resident memory stays small. A test should guard against this regressing and should also show that the measurement notices pages once they are written.

Today the test's recording allocator hands out memory with a nothrow value-initialising array new. That zeroes every byte, so each page is touched and becomes resident. The production allocator probably does the same, which I still need to confirm. The effect is that about 343 MB is committed as soon as AllocateSharedBuffers returns. The existing test BuffersStartBlackAlsoWhenMemoryIsReused only checks that the buffers read as zero, and that is why the eager zeroing exists.

I'll switch to std::calloc with an element size of 1. For large blocks the C library maps fresh pages that the kernel already provides as zero, so calloc can skip writing them and the pages stay unbacked until first written. It still guarantees zeroed contents when it recycles memory, so the "starts black" guarantee holds without touching every byte. Writing memset after malloc would defeat the purpose. Keeping array new would force the writes. That leaves calloc as the fitting choice. Memory from calloc has to be freed with std::free rather than delete[], so the release path and any other allocator that matches it need a look. The includes change with this: <cstdlib> comes in and <new> goes.

For the test I read VmRSS from /proc/self/status and convert the KiB value to bytes, returning 0 if the key is missing. I take a reading, allocate, and expect the growth to stay below 32 MB. That margin allows for small blocks and bookkeeping while still failing plainly if hundreds of MB turn resident. To show the measurement is real, the test then fills g_pLineScan with memset and expects resident memory to exceed the earlier reading by more than half of LINE_SCAN_BYTES. Without that check, a broken reader returning 0 would pass the first expectation for nothing.

One edge case is the thread sanitizer, whose calloc writes every byte. Under __SANITIZE_THREAD__ the test skips with that reason instead of failing. The test also depends on Linux /proc. While I'm in the file, I'll split Buffers() across lines for readability.